When the serial port disappears mid-transfer, for example because the cable is pulled or the adapter resets, the link cannot tell it apart from a device that simply stayed silent. A failed read looks like a timeout, and writes keep going to a port that is gone. Transfers then fail with misleading faults or keep polling a dead line. A lost port should show up clearly on every read, nothing more should be written or read from it, and the transfers should report it as a lost port.

Today `Link::receive_byte` and `unasked_byte` return whatever `port_.read_byte` gives back, and that is either a byte or `NO_BYTE`. `write_and_drain` ignores what `write` and `drain` report. `discard_input` swallows waiting bytes up to a bound. Because of this, a vanished port looks exactly like silence. The read-back code then reads chunks again, and the flash download calls it an undefined response or a missing acknowledgement.

I'll change the port interface so that every call reports a status: done, timed out, or lost. The link keeps a sticky `lost_` flag. The first lost status sets it. After that, every read returns a new `PORT_LOST` value at once without asking the port, and writes are skipped. A write or drain that only timed out is not treated as loss, since the missing reply will show that anyway. `PORT_LOST` must differ from every byte value, as `NO_BYTE` does, and I'll add `no_byte()` for callers that just want to know whether a byte came.

I'll fold `receive_byte` and `unasked_byte` into a single `receive_within(timeout)`, where 0 means "only a byte already waiting". `discard_input` goes away; callers probably need to wait for quiet themselves and tell out-of-step bytes apart from loss. The flash path has to map `PORT_LOST` to `Fault::port_lost`, including on the acknowledgement. The tests should pin down three things. A received 0 is not `NO_BYTE`. A zero-timeout read sees only bytes that have already arrived, not ones still due. Once the port hangs up, reads return `PORT_LOST` even when a reply is queued, sends put nothing on the wire, and the port's read count stays at 0.